The region catalogue quietly drops or weakens stored region configuration that the client cannot honour. This covers a region with no alarm threshold or no display row, a region listed at two positions, and two regions sharing one position. Operators never learn that a region can never alarm or that an entry is ignored. These problems should be marked on the region that is shown, so the pages can explain them, and logged once at Warning.

Today Reload joins RegionInfo to RegionCurveColorInfo and skips any row whose Sub equals the last one taken, or whose Id is already indexed. Nothing records that it did so. A region with no display row ends up with no threshold and a default colour. A threshold of 0 means it never alarms. All of this goes unnoticed. I want RRegion to carry a problem bitmask plus the ignored entry's position (nOtherSub) or the hidden region's id (nOtherId), with the flags declared as a public enum on the catalogue so the dose model can turn them into tooltip text.

The skip logic has a trap. The left join returns one row per matching display row, so a region with duplicate colour rows would come back twice at the same Sub. That would be misread as a shared position or another entry. I select r.rowid and skip repeats of the same rowid first. The same Sub with the same id means AnotherEntry on the region just shown; the same Sub with a different id means SharedPosition; a known id at a new Sub means AnotherEntry on the earlier region. NoThreshold applies when the alarm value is 0 or less, including when there is no display row. Logging must not repeat at every settings reload, so a static set of logged messages in a const helper suffices. A test should load mixed rows and check the ids kept, each region's flags, and the recorded other position and id.